Fallible operations report outcomes in mixed ways. A file search that the system rejects just comes back empty-handed with no reason. Reading a file returns an optional "problem" whose presence means failure. Record parsing uses a variant. Callers should check any of these the same way, as "did it succeed?", and a failure should always carry the system's reason, so that reports can say why a search or read was refused.

Today `detect_slot` gives back `matches` as an optional list. No value means the search was rejected, and nothing says why. `read_whole_file` does the opposite: its optional holds the problem text, so a present value means failure. `read_record_file` uses `std::holds_alternative` on a variant. Callers such as `check_slot` and `check_settings_file` each decode a different convention, and the inverted optional invites mistakes. I want one result shape for all of them. Its truth tests success, dereferencing gives the value, and `failure()` gives the reason. For system errors that reason is a `message()`, and for record errors a `what()`. Keeping optional and adding a side-channel reason would leave the inverted convention in place, so I am not doing that.

Once `matches` becomes that result type, `has_value()` probably no longer applies. These application-slot tests then check `matches` directly as a boolean before dereferencing it. Their meaning stays the same: a missing folder is a successful empty search, and wildcards list every match. Elsewhere, the rejected-search test should pin that the failure's message is non-empty. The unreadable-file test should flip to `ASSERT_FALSE(read)`, and `read_record_text` success now reads as true.